Some values read through the Jet engine do not come out as Access shows them. Text with characters outside the Basic Multilingual Plane, such as emoji, turns into question marks. Access 2016's Large Number and Access 2019's Date/Time Extended columns are types the underlying library does not know. Other kinds also need checking: calculated columns, Currency, Decimal, replication IDs, Jet 3 text, and a Yes/No column added after its rows existed. Each value's text should match what the source projects of these sample files state, so users see exactly what the file holds.

Today the engine test class checks one value per type in shouldGiveEveryValueItsType. It compares the field's typeId, whether it is null, and its AsString. That tells me a value has the right kind, but not that its text is right for every column kind the sample files hold. The projects these fixtures come from list the values their own tests expect. Those lists give me exact strings to hold our reader to, across many files and rows.

The cause sits in the decoding layer. libmdb turns each half of a character outside the Basic Multilingual Plane into "?". It also has no idea of type 0x13 (Large Number) or 0x14 (Date/Time Extended). So Jet 4 and ACE text is decoded on our side, and those two types need their own handling next to the long-value reading for memo and OLE. Jet 3 text still goes through the code page as libmdb decodes it. That work lives in the new values source. In this test file I only need to pin down the results.

I'll write a data-driven test, shouldShowEachValueAsTheFileHoldsIt, whose table rows are fixture, table, key field, key, field and expected text. I'd rather not write one test function per fixture. A flat table of points makes each expected value one line, and QTest::addRow names each row after its fixture, table, key and field, so a failure says which value is wrong. I find the record by its key and not by position, because I don't want the test to depend on row order. The test steps with Next until the key field's AsString equals the key. If it reaches Eof, a QVERIFY2 message names the key that was not found. When the key field is empty, the first record is used. That suits single-row tables like currency.accdb's "Table", bigint.accdb's "Table" and the fixed numeric test table. Each fixture is copied with copyFixture and opened through TableOnFile on "database.mdb", like the other tests. I also check that the table is not empty before reading.

The points need to cover the edges. Currency shows four decimals, even for zero and negatives ("0.0000", "-1.0000", "-0.0833"). Decimal shows exactly its scale's digits, including a 28-digit value in BigNumTest like "0.0000002787019289824216980830" that must not lose precision. Calculated columns give each row's stored result in the result's type, including booleans as "1" and "0" and a double such as "19230.7692307692". Extended dates with a time carry seven fractional digits, work for years like 0100 and 1265, and a null one reads as the empty string. A normal date shows no fraction, including 1765. Emoji text must round-trip through UTF-8, so the expected strings are built with QString::fromUtf8 while the names use Latin-1. Replication IDs should read in braced GUID form. A Yes/No column inserted after the row existed should read "0" like any other No.

I can't be sure every current path already meets these strings, especially Currency and Decimal formatting and the GUID form. The decoding side probably needs a look wherever a point fails. The test should drive that work rather than adapt to whatever the reader gives today.

I also declare the new slot and its _data companion in the private slots. I put them after shouldGiveEveryValueItsType so the related tests sit together. The existing tests stay as they are.